The GPU drawer test for the video mask and "premul3" shaders works out its expected pixels by running the same formulas as the shaders in C++. If a formula is wrong, it is wrong the same way on both sides and the test still passes, and nobody can see what value is actually expected. The expected colours should be fixed numbers worked out by hand, with the arithmetic written beside them. Separately, the headless-GL fixtures in these test files do their own skip check in SetUp instead of going through the shared base fixture's setup. They should go through it.

Today VideoMaskAndPremultipliedMaskShaders loops over Y values 100, 200 and 10 and over invert 0 and 1. For each pair it computes m = (Y/255 − 0.0625) × 1.16438, optionally takes 1 − m, clamps, and expects Byte(m·m·255). The premul3 half does the same kind of thing. It rebuilds the mask colour m + (1 − m)·g, the greyness factor g from the pairwise channel differences, the alpha product and the un-premultiply in a lambda. In effect the test restates the shader in C++. A sign error or a wrong constant shared by both would go unnoticed. A reader also cannot tell from the source what colour the frame should hold.

I'll turn both halves into tables of literal expected values. The derivation goes in a comment so the numbers can be checked by hand. For the mask at Y 100, m is about 0.38385, which gives 37.6 and so 38; inverted it is 0.61615, which gives 96.8 and so 97. Y 200 gives 180, and 6 when inverted. Y 10 sits below video range, so m clamps to 0, giving 0, and to 1 when inverted, giving 255. That row pins the clamping edge, which the old loop covered only through std::clamp in the test itself.

For premul3 with mask (200, 100, 50), g comes out at about 0.2012 and the mask alpha is the max channel, 0.7843. The picture alpha of 128 gives 0.502, so the output alpha is about 0.3937. Red works out to 60/255 × 0.8277 / 0.502 × 0.3937 × 255 ≈ 38.9, so 39. Green and blue follow the same way, giving (39, 36, 34). The grey mask 128 has g = 1, so the mask colour is 1 and the alpha is about 0.502. With an opaque picture that gives (30, 45, 60), half the picture colour. That is an easy check that the grey-detection path is taken.

The shader calls themselves stay the same: the plane is 4×4 with nearest sampling, the Bands textures are the same, the sample point is (30, 30) and the tolerance is 2. A tolerance of 2 also covers the rounding differences between my hand values and GPU arithmetic. Each mask case now sets its own pixels before drawing instead of reusing one upload for both invert values. That costs little and keeps each row independent. The failure messages keep naming Y and invert, and "premul3", so a failing row is still easy to find.

The fixtures are a separate cleanup. Drawer's SetUp, like FilterPixels, GLRender and DirectSources in the other test files, checks `skip` and calls GTEST_SKIP itself, and never calls THeadlessGL::SetUp. I want each fixture to call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(). A skip or a failed ASSERT inside the base setup does not abort the derived SetUp by itself, so without that check OpenWindow would run on a device that is not there. The skip decision probably now lives in the base fixture; I still need to confirm that THeadlessGL::SetUp sets up what these fixtures relied on `skip` for. All four fixtures need the same change so they stay consistent.

What the tests should pin down: the six mask rows including both clamped extremes, the coloured and grey premul3 cases as literal RGB values, and fixtures that skip cleanly when there is no headless GL instead of crashing in OpenWindow.